When a movie face falls behind and the decoder restarts with a seek, the face keeps showing its last frame until the clock reaches the first frame of the restart. The restart can aim as far as two seconds past the clock, and its aim relies on a timing of earlier restarts that can come out too long or never be taken at all. The result is long, visible freezes on movie faces. Restarts should aim only as far ahead as the decoder needs to produce a first frame, so that a behind-the-clock movie resumes moving quickly.

Today a restart records m_restartedAt and sets m_restartPending, and the cost is taken in HandOver, and only when a restart is pending and the wrapped frame exists and its sequenceUs is at or past m_wantedUs. So m_restartCostUs covers the seek, the decode of the key frame and everything decoded forward until the clock's time is reached. HandOver also clears m_restartPending on any hand-over, so if the first frame handed over is still before m_wantedUs, or wrapping yields nothing, that restart is never timed and AimOf keeps using a stale figure. AimOf adds this cost to the wanted time to choose the aim, with kLongestAimUs capping it at 2'000'000 µs.

That cost measures the wrong thing for what AimOf is asking. AimOf needs to know when the first frame of a restart made now will exist. The decoding-forward part depends on how far the key frame sits from the aim, which the aim itself affects, so the estimate feeds on itself and pushes aims later. Every microsecond of aim is a microsecond the face holds its old picture. I will time the restart from the seek to the first frame the decoder produces, at the point where decoded is set, not at hand-over. A separate m_timingRestart flag, set together with m_restartPending when the restart is made, is needed because m_restartPending has to keep its present meaning: no frame handed over yet. Once a frame has decoded, the timing is taken once and the flag is cleared. A restart that gives up through NextLap before it decodes anything leaves the flag set. The next decoded frame then closes the timing, or a new restart resets m_restartedAt first. I also lower kLongestAimUs to 500'000, since even a correct estimate should not be allowed to freeze a face for two seconds. I will rewrite the comments on the constant, on AimOf and on the members to match.

Simply shrinking the cap while leaving the measurement in HandOver would hide the problem behind the limit. The measurement would still be skipped whenever the first frame lands short of m_wantedUs.

A test should check that after a restart, the recorded cost reflects the time to the first decoded frame even when that frame falls before the wanted time. It should also check that no aim lies more than 500 ms past the clock, and that a movie behind the clock shows new frames within about that span.